The conversion-chain tests only check files generated for the 8.x releases that the existing loop covers. Files from older releases, from 8.5 back through 8.0 and down to 7.10 and 7.9, are never run end to end through the chain. A break anywhere in those longer paths could go unnoticed. I want each of these older releases converted and then loaded by the current configuration loader. Each conversion should leave no messages, leave the source file untouched and produce no stray files.

The fixture's Release helper copies the saved current-format file and calls oldcfg::ToRelease with the major fixed at 8 and only the minor varying. That is why the existing per-release test can only reach 8.x files. The generator side now probably has downgrade steps below 8.6 (To85 through To710 and beyond), and a step test covers 7.9 to 7.10. Nothing yet exercises the whole chain from those releases to the current format. I'll add a major parameter to Release that defaults to 8, so existing callers keep working unchanged. I prefer this to a second helper or a hard-coded 7.x branch.

The new test walks an explicit list of major/minor pairs: 8.5, 8.4, 8.3, 8.2, 8.1, 8.0, 7.10 and 7.9. I use a list rather than a numeric loop because the minor numbering restarts across majors. For each pair, the test runs the conversion and asserts CONV_SUCCESS, with the version and messages in the failure text. It also expects an empty message buffer, the source bytes unchanged, no stray files, and CfgLoad succeeding on the target. Failure output should name the version as "major.minor" so a break points straight at its release. I remove the target after each iteration and call CfgTerm, so one release does not leak into the next.